The token list offers SoftHSM2's free slot, whose token is not initialized, next to the real tokens. That makes the list misleading and lets someone pick an unusable token. Only initialized tokens should be offered, and each skipped slot should be logged by number.

In EnrollmentTest::run_wizard the wizard test waits until keygen.tokens holds exactly `listed` entries. Then it finds the entry that starts with "ΕΔΔΥ: " plus the token name and presses "Εκκίνηση". Today `listed` is tokens_made + 1. That matches discovery as it stands, which reports SoftHSM2's free slot as a token with an empty label. Discovery is going to pass over uninitialized tokens and write a "Passed over slot N: the token is not initialized" line for each one. Once that happens the combo box never reaches tokens_made + 1 entries, so all_listed never becomes true and the test would wait or fail.

I can't keep the old count, so `listed` drops to tokens_made. The comment also needs to say that the free slot is not offered. The index lookup by label prefix stays the same. The wizard test should pin down that the list holds exactly the initialized tokens. The worker tests need matching updates: fewer found entries, and the skip line in the log. There is also one edge case. Labels padded with NULs must now be trimmed, or a token label might come through wrong.